The results grid model has the window's presentation mixed into it: column widths and their start values, which columns are hidden, the colour, font and alignment of each cell, and the detail panel shown for a clicked row. The model should keep only what the checks and the outputs need. That is the title row and the data rows with their cells and per-row change stamps. How the window lays these out and paints them should belong to the window alone. The report's colours for the requirement and verdict cells must stay as they are today.

Today TResultsGrid carries far more than the telegram rows. It has column_size and column_width arrays with kColumnSizeEntries entries, seeded from the start_width values in kGridColumnInfo. It has CheckBoxClicked, which sets a column's width to zero and later restores the stored width, and ColumnResized, which records a dragged width. A free function, GridCellStyle, returns a TCellStyle with colours, boldness, alignment, inset and font size. It also has a detail panel that CellClicked fills from the OBIS tables. This is why the grid header includes common/types.h and codes/obis_table.h. Everything that checks telegrams, and the HTML report, pulls in the window's look along with the model.

I am taking all of that out of the model. The header will keep kGridColumns, kManagedColumns, kGridStartRows and kColumnRowNumber, and the column titles become a plain array, kGridColumnTitles. The colours, widths and detail panel move to the window side; the header comment will point at app/telvane/grid_look.h. An easier route would be to leave kGridColumnInfo in place and only split the style function into its own file. But then the model would still hold widths and check box names that no check ever reads, and the dependency on the OBIS tables would stay. I would rather cut the model down to cells, titles and stamps.

The report is the one output that used the styling. In Last_rows it called GridCellStyle for columns 0 and 1 and turned the text and background colours into an inline style. Pulling in the window's look header from the report would just rebuild the coupling the other way. So the report gets its own small table: a foreground and background for each requirement letter in column 0 and each verdict in column 1, plus a fallback of black text, silver for "na", on the row's even or odd stripe. The RGB values must match the old constants exactly so the report looks the same. That covers M, O and ? in column 0 and OK, NOK, PAR, ???, MIS and SUP in column 1. The report only styles rows from 1 down, so the title-row case that GridCellStyle handled does not arise there. The stripe rule is unchanged: row % 2 == 0 gives the even colour. The column headers switch to kGridColumnTitles.

Some other code uses the removed members, and I need to check each place. The check-session test clicks a check box and a cell, checks labels_visible after the restart, and compares column_width between a restarted session and a fresh one. Those assertions go. In their place it will compare poly_phase and channel_types, instead of status_panel, on the check. I will still have to look at whether status_panel is leaving the check as part of the same cleanup. Any window code that called CheckBoxClicked, CellClicked or GridCellStyle on the grid needs to move to the window's own look code.

In this test file, the layout test stops checking widths and only checks the title row and the starting row count of 2. The tests for the columns, the drawing styles and the detail panel leave with the code they cover. They should come back as tests of the window's look, where the same cases still apply: a hidden column at width zero that comes back at its stored or dragged width, the verdict colours applied to column 1 only, and the CRC row showing table row 150.

The tests that remain here should still cover the row count after clearing and adding, the per-row change stamps, and the fact that an assigned grid gets a new identity. A report test should also confirm that each requirement and verdict cell keeps exactly the colours it had before.